The runtime's message and display routines, among them dserrPrint, dserrs_, displayLines_, selectKeyword_, errorRoutineName_ and the error-mode calls, are exported as global C-linkage symbols. They sit in the shared global namespace and can clash with other libraries linked into the same program. They should live inside the project's krt namespace like the rest of the runtime, and callers should reach them there.

In this file the printing functions, from dserrPrint down to the AltiVex-guarded displayLinesIf_, are wrapped in an extern "C" block. That gives them unmangled global names. The anonymous-namespace helpers above the block call dserrPrint and isspaceC without qualification. Other translation units call these routines and the companion utilities (isspaceC, sscanfC4, fscanfG, atrajNew, dsblockDerivatives, and others) by bare name. I want these entry points scoped under krt. Renaming them with a prefix would also avoid the clash, but the codebase already uses namespace krt for messageText, inRange and MessageTable, so a namespace is the consistent choice.

I will replace the extern "C" block with namespace krt and update the closing comment. The helpers in the anonymous namespace come before that block, so they must call krt::dserrPrint and krt::isspaceC with explicit qualification. They cannot rely on lookup there. The headers that declare these functions need the same move, and every caller in the reader, the message helper, the method control, the signal registry and the driver files needs a krt:: prefix. If any routine is still called from Fortran or C by its trailing-underscore name, losing C linkage would break that caller, so that still needs a look. A build that links every caller is the real test. A test of the printed message text would confirm that the output does not change.